The Database.Csv reader parses its table file on every fetch, even when another model in the same process has already parsed identical bytes under the same settings. Repeated fetches of unchanged CSV tables waste time. Parsed series should be shared across models and reparsed only when the bytes or settings differ.

Today XQmxxTimeSeriesDbSelect::SelectSeries prepares the statement on the database, executes it, and builds the series from the rows, all in one call. To share parsed series, the CSV instance must read the table's bytes itself, compare them with what other models already parsed, and run the select only when nothing matches. Then it needs to feed a statement it has prepared itself, probably one over those buffered bytes, into the same row-to-series logic. So I split SelectSeries. It keeps Prepare and hands off to a new SelectPrepared, which takes an already prepared IZorDbStatement plus the statement text, used only for the notes of row faults. That is better than duplicating the row loop in the CSV driver.

SelectPrepared resets series first. A failed Execute then leaves the output empty whichever entry point was used. On the CSV side I pull the formula evaluation into EvaluateSettings and build a SeriesKey from folder, zone, statement, header row and mode. The table bytes come from ReadTableBytes and ZorDbCsvReadTableFile. Tests should check that SelectSeries results stay unchanged, that SelectPrepared clears series on error, and that equal bytes with an equal key are parsed once.